During decode, each attention layer runs its input projections one after another. In the GQA layers that means q, k and v separately. In the MLA layers it means kv_a plus either q or q_a. Every projection is its own parallel matmul with its own fork and join, even though they all read the same quantized hidden state. The small projections leave the worker pool idle and pay the synchronisation cost several times per layer. The wanted outcome is that projections sharing an activation run as one batch of parallel work. The results must be bit-identical to running them separately, and the serial path must behave as it does today.

Today `project` checks the weight shape and calls `dispatch_matmul_free` once for each weight. The GQA step makes three of these calls back to back and the MLA step makes two, all on the same `g.act_int16` and `g.act_scales`. Each call is a full fork-join over the pool. The k and v weights are small, so a fork-join for either gives the threads little to do before they meet at the barrier again. The cost is the barriers and the under-filled pool, not the arithmetic.

I want one `pool::for_each_index` over the chunks of all the weights together. For every weight I record its starting index in a prefix array using `transposed_chunks(w.rows)`. Each task finds its weight by a linear scan, which is enough for at most four weights. It then calls `matmul_transposed_integer_chunk` with the chunk index relative to that weight. Using the same per-chunk kernel that the parallel path uses should keep the outputs identical to `project`. I still need to check that `dispatch_matmul_free` really chunks this way for both the 4-bit and the 8-bit case. I prefer this to stacking the q, k and v weights into one fused matrix at load time, because stacking would change storage and the weight IDs. Those IDs serve other code, and the MLA q and q_a alternatives would each need their own fused copy. When `g.parallel` is off I just loop over `project`, so the serial path is unchanged.

For edge cases, I assert that there are at most kMax weights. I also repeat the shape assertion with the same message. Bit widths other than 4 and 8 fail the way the existing path does, and I assert that `group_size` is nonzero before dividing. The act slices are cut to `w.cols`, which the assertion ties to k.

In the MLA step, the kv latent normalisation has to move after the batched call. The q_low slice must also be created before the call, which means hoisting `q_low` out of the else branch so the later q_a_norm code can still use it. The GQA step simply folds its three projections into one call. While I'm in there, the synthetic bench gains CPU-time reporting, so I can see how busy the threads are alongside wall time. A test should check that `project_many` matches a sequence of `project` calls exactly, for both 4-bit and 8-bit weights. It should include weights whose row counts are not a multiple of the chunk width, and cover both the parallel and the serial setting.